Formatting across the sources is inconsistent, so formatter runs keep producing noise in unrelated edits. The books host's connect call that wraps its lambda oddly is one example. The wanted outcome is that every file matches the project's formatter style with behaviour unchanged, so future diffs stay meaningful.

In the books host constructor, the payroll-roster button's clicked signal connects to a lambda that posts AccountBooks with PreparedPayrollRoster to the host. The call is split so the one-line lambda sits alone on a continuation line. The formatter wants the lambda to open on the connect line, with its body indented beneath. This is a pure layout problem. The other files have the same kind of drift: enums written on one line, include order (ScreenSwitch placed out of alphabetical order), and over-long argument lists.

I keep the lambda inline rather than pulling it out into a named slot, because that would be a real code change inside what is meant to be a formatting pass. The capture list stays empty and the enum values stay identical, so nothing observable changes. No new test is needed. The existing suites, the payroll screen tests for example, should pass without changes. What matters is that a later formatter run produces no further changes.